Our UI tests read pixels off the screen in two separate ways. This file has its own inline routine, and the live view test copies a region of the screen with a second hand-written routine. The two differ in small ways, for example in whether the bitmap is deselected before GetDIBits and in how the channel order is handled. We want one shared way for tests to read what the user sees, so these copies can't drift apart.

Here ScreenPixels is an inline helper. It BitBlts a rectangle of the screen into a compatible bitmap, deletes the memory DC so the bitmap is selected nowhere, and reads it top-down as 32-bit with GetDIBits. It then swaps blue and red so each entry is a real COLORREF. The live view test's ClientOnScreen does the same work separately: it restores the previous object rather than deleting the DC first, masks each pixel with 0xFFFFFF, and leaves the order as 0x00RRGGBB because its TestPicture compares that way. Two copies of GDI capture code is the real problem. I'll move this version unchanged into a shared support header under tests/support, next to message_boxes.h, and include it here.

ScreenPixels returns COLORREFs, and the live view test wants 0x00RRGGBB. So at that call site it swaps blue and red back per pixel instead of getting a second variant of the helper. It also builds the RECT from the client origin and size. The function has to stay inline in the header so that several test files can include it. The main thing to check is that the live view comparisons still pass pixel for pixel at each zoom, which shows the double channel swap round-trips exactly. Callers in this file that use ScreenPixels, such as the taskbar icon search, should behave the same with the shared header.